In customer entry (客户信息录入), pressing "修改" enables the fields and then does nothing more, because no customer list exists to pick a record from. Staff cannot reach an existing customer to change it. We need a customer list (also openable on its own as "客户清单") where a record can be picked with "选择" or by double-clicking. The picked record should load into the entry form, with an empty 里程数 shown and saved as "0". The list should also offer "删除". A clerk must be refused before any confirmation question. A manager deletes after answering "是", and the deletion is written to the journal.

Today `TEnterMemberForm::modify()` enables `m_fields` and then asks the form registry whether "TListMemberForm" exists. If it does not, it returns quietly. If it does, it creates the form by name and passes the caller tag through a dynamic "callerTag" property. Nothing registers that name, so "修改" leaves the operator with editable but empty fields and no record to edit. The root problem is that the list dialog is missing.

I am adding `TListMemberForm` to the customers forms and registering it in `registerCustomerForms()` under both "TListMemberForm" and "客户清单", the same way the entry and reminder forms are registered. Because the list now lives in the same module, the entry form can construct it directly and call a typed `setCallerTag`. It no longer needs to go through `shell::hasForm`/`createForm` with a string property, so the entry form drops its `formregistry.h` include. The indirection only made sense while the list could be missing, and a silent return there would hide a real bug.

Deleting needs the permission check to happen before the confirmation question. A clerk should see "只有经理或管理员才能删除该客户信息!" and never be asked "你确定要删除该客户信息吗?". Today that check sits inside `deleteCustomer`, which runs after the confirmation. I am splitting it out as `requireCustomerDeleteRight`, which throws `kCustomerDeleteRefused`. The list calls it first and asks the question only afterwards. `deleteCustomer` still calls it itself, so no caller can skip the rule. I am not copying the category test into the form, because the rule should live in one place.

In `save()`, the old code set 里程数 to "0" after an add and cleared the read-only flag on 车牌号码, VIN码 and 发动机号 only after a modify. I am making the read-only reset unconditional. Doing it after an add costs nothing, and it means the form always returns to a clean state. The mileage default belongs where a record is loaded or started, not in the cleanup after saving. A picked record with an empty 里程数 should show "0" as soon as it loads. I still need to check that the add path seeds 里程数 the way it did before.

Edge cases to keep in mind. A record picked by double-click has to behave exactly like one picked with "选择". The current row is the one that gets loaded. When a clerk is refused, nothing is removed and no journal row is written. After a manager's deletion, the grid has to refresh so the row count drops.

The tests go in the customers form tests, which now include the list header and `QMessageBox`. One data-driven test opens the entry form over two customers. It handles the modal list by selecting row 1, picking by button in one case and by double-click in the other. It then checks that the form is modifying, that 粤A200 is loaded, and that 里程数 reads "0". After saving, it checks that the journal says "修改客户信息,车牌号码:粤A200" and that the stored mileage is "0". A second data-driven test opens "客户清单" as 操作员 and as 经理, with "是" queued as the answer. It checks the last message text, the customer count, the count of "删除客户信息:粤C1" journal rows, and the grid row count.